The comments in the test sources have grown long. Many run to two or three lines where one would say the same thing. Some restate what the test body already makes plain, such as the read-only share/ folder, the empty output folder, or a pointer to the window test that covers the success case. I want every header and helper comment in the installation test trimmed to a short line or two. Each should keep its meaning, so that readers can scan the tests quickly, and the behaviour of the tests must stay exactly as it is.

The installation test opens with a header that names the read-only share/ folder and the temporary HOME. HomeTemporaria is described as setting HOME with the XDG variables unset so the defaults under HOME apply. The comment on Copia lists `programa`, `dados`, the empty HOME and the empty output folder. The comment on Copia::imprimir spells out "the first two rows" and "to the output folder". The comment on CopiaPortatilGuardaTudoNaPropriaPasta compares the portable copy with --pasta. All of this is accurate, but it is wordy and partly duplicates what the code states: the constructor arguments, the file name passed to imprimir, and the comPasta copy in the test itself.

I am only editing comments, so I keep each one's claim intact and drop the restatement. The header becomes "installed as a package and as a portable copy". HomeTemporaria keeps the point that the XDG variables are unset so the defaults apply. Copia keeps "fresh root, with an empty HOME". imprimir keeps that it prints two rows on the Zebra and what `antes` means. The portable-copy test keeps "everything beside the program and nothing under HOME". I don't rewrite the comments to describe more than the code does, and I don't remove them entirely, because a one-line intent still helps someone reading the test names.

The same trimming pass goes through the other test files: the simulated printer, the test-print and font tests, the history helpers, and the window tests. No code changes in any of them, so the build and test results should be unchanged. There is nothing new to test. I only need to check that each shortened line is still true of the code beside it, and that no sentence is cut in half.